When a backup replaces a file in the destination, an edit that reaches that file after the run last looked at it is silently overwritten. Edits made while the copy is being written are already handled. One made in the short window just before the copy takes the file's place is not. That edit must never be lost. In that case the destination file should keep its edited content, the copy should be dropped, no temporary item or temporary marking should be left behind, and the next run should decide what to do.

Today `PutInPlace`, for a file over a file, holds the old item and renames the temporary over `to` with plain `renameat2` flags 0. Nothing is checked at that moment. Whatever the destination file holds just before the rename is discarded, including an edit that landed after the scan or after the run's last check. The existing test covers an edit made during `copy_file_range`. It has no case for an edit made after that, right before the copy is put in place.

A re-stat followed by a rename would only shrink the window, not close it. I want the old file to be examined after it has left its name. So I'll add `SwapInPlace`. It exchanges the temporary and `to` with `RENAME_EXCHANGE`, then stats the displaced file under the temporary name and compares type, ino, size and mtime seconds and nanoseconds against the scan's `run::SeenItem`. If they all match, the old file is unlinked and the copy stays. If not, a second exchange puts the edited file back and the copy is discarded. The error says it changed since the scan and the next run will decide. If even that second exchange fails, I unmark the displaced file and name its path in the error so the user can find it. I mark `to` with the temporary mark before the first exchange. Then, if the run stops in between, the old file sitting under a temporary name is treated like any other temporary. The mark is undone on every path that leaves the file in place.

Some edge cases. When the file system has no exchange (EINVAL, ENOSYS or EOPNOTSUPP), `SwapInPlace` returns nothing and the old rename path runs unchanged. Any other exchange error is reported and the temporary discarded. A `seen` with ino 0 means the scan gave no identity, so I skip the swap. An edit that keeps size and mtime identical would probably slip past the comparison. An appended edit, which is what the test makes, changes size and mtime.

`PutInPlace` gains a defaulted `const run::SeenItem* seen`, and the header comments need updating. The call sites that replace a scanned file still need a look so they pass the scan's item. Otherwise the new path never runs.

In the tests, the failure table row "a file renamed over a file" injected a failure on flags 0. A file over a file now goes through the exchange, so that row has to fail `RENAME_EXCHANGE` instead. I'll rename the test writer to `WritesMeanwhile` with two hooks. `duringCopy` fires after each `copy_file_range`. `beforeSwap` fires when `renameat2` is called with `RENAME_EXCHANGE` from a temporary name. The swap-back also exchanges from a temporary name, and copies may call `copy_file_range` more than once, so the hook edits only once.

The new row, "replaced item, at the last moment", must show that B/f.txt ends as "old + an edit". For every row, B should then hold only f.txt, with no temporary left beside it, and `lgetxattr` of `kTemporaryXattr` on B/f.txt should fail, meaning the mark was removed. The follow-up run then decides on what stands there.